The regression test for the correlation text, the two line equations and the centre text has grown overlapping cases, and the neighbouring report and statistics tests have the same problem. The wanted outcome is a leaner suite that keeps one check for each distinct behaviour, so it is easier to read and maintain without losing meaningful coverage.

TextsOfTheCorrelationTheTwoLinesAndTheCentre runs a table of point sets. Each row gives an integer and the expected correlation text, both line equations and the centre label. One row is a perfect correlation whose lines have intercepts ("y = 0.50x+10.00", "x = 2.00y-20.00"). It sits next to a perfect correlation through the origin and a constant-diastolic row where a1 = 80. After the loop, a separate block builds an irregular set and checks that CentreText gives "Centre  S(120,75)" and that CorrelationText starts with "r: r = 0.". I am dropping the intercept row and that trailing block.

The intercept row mostly repeats the slope formatting of the origin row. The constant row probably still exercises a nonzero intercept, but I need to check that it covers the signed "+"/"-" form before I drop anything. The trailing block is the only place where the full centre coordinates and an imperfect r are printed. I need to confirm that another test covers the centre formatting, or accept losing it knowingly. The check that the y = 0 line of failed readings stays yOnXDefined remains as it is.